The FNV-1a hasher is defined twice, once in the reference model and once in the test file that hashes simulation state. Both copies must stay identical, because their digests are compared. There should be one shared definition, so the two sides cannot drift apart.

Right now this test file and the reference model each declare their own `Fnv` class in a local namespace. The two are byte-for-byte the same: a 64-bit FNV offset basis and prime, `word` folding a uint32 in little-endian byte order, and `real` memcpy-ing a float's bits into `word`. The digests from `hashCommon` on the simulation side are only meaningful if they match what the reference model's `hashRecord` produces. A change to one copy, such as a different byte order or float handling, would quietly break that comparison. So I'm moving the class into a shared header under oracle and including it from both places.

The reference model lives in the `reference` namespace, so it needs a using-declaration for `kesmir::testing::Fnv`. In this file, `Fnv` then resolves from the enclosing `kesmir::testing` namespace. `<cstring>` may no longer be needed here, but I'll leave it for now. Nothing about the hashing changes, so the existing digest-equality tests should pass as they are. A small test that pins the hash of a known word and a known float would keep the shared header from changing by accident.